Deleting a whole receipt voucher currently removes every one of its lines. That includes lines a return still points at, which leaves the return pointing at nothing. Modifying the voucher already refuses to remove such a line. Deleting the voucher should refuse in the same way, with the same message, and leave the stored data untouched.

Right now `ReceiptBook::remove` checks only that the voucher's stored dates fall after the last close. Then it runs a plain DELETE on RKD for the system number and kind. The modification path already guards returned lines through `returnedLinesCheck`. Deleting is really a modification that drops every line, yet it skips that check. So a line referenced from THD disappears along with the voucher.

I don't want a second, separate query. I'll reuse `returnedLinesCheck` by handing it an empty `ReceiptVoucherInput` with only the header kind set, plus an empty line set. That way "remove everything" goes through exactly the same rules and produces exactly the same wording as a modification that removes the line. The check has to come before the DELETE and inside the transaction. On refusal it returns early without committing, so nothing changes. I should probably confirm that `returnedLinesCheck` behaves sensibly with no lines at all.

The existing test already sets up a line M2 that a return points at. I'll extend it so that deleting voucher 1 is refused with `returnedLineRemovedMessage(1, "M2")`, and the stored state stays identical to the snapshot taken before the attempt.